The state describing the connected sensor is spread across loose globals. The port and baud settings, identification string, firmware version, CCD and hardware type, and the parameter and threshold sets are each defined in different places and read directly throughout the code. That makes it hard to see what belongs to the sensor link, and hard to reset or test it. The sensor's state should live in one owned place that every reader goes through. The output users see must not change.

In this file, SensorIdentity and PortName read the free globals directly. szVersion, softversion, ccdtype, hwtype and rs232port are used to build the identity text ("unidentified" when the trimmed id is empty, firmware as major.minor digits) and the COM name with an optional device suffix. szVersion, softversion and rs232port are currently defined in link.cpp next to rs232portOld and the baud codes. Every caller in the project reaches them through link.h or hardware.h. I'm moving them into a single sensor context that is reached through Sensor(). I'm not wrapping each one in its own getter, because a single accessor keeps the call sites mechanical and gives one object that can be reset between sessions.

Here I only include sensor_context.h and replace each bare name with Sensor().field. The formatting arithmetic and strings stay exactly as they are. The same substitution is needed everywhere else: ConnectionLost, the CLI connect and stream paths, the station report, and the parameter transfer code. I'll need to grep for any remaining uses once the old definitions are gone. A test should pin the identity text for an empty id, and a firmware value such as 123 rendering as "1.23". It should also cover PortName with and without a device name.